A number of statements in the music and score tests run well past the line length the rest of the code keeps to, and the same is true in several other test and tool sources. They are hard to read in a side-by-side view and will probably be flagged by the project's formatter. I'd like these long lines wrapped so every one fits within the limit, with nothing else touched. The tests must check exactly what they check today, and failure messages and printed output must not change.

Several statements in this test file each sit on one line that is far longer than their neighbours. Some are assertions carrying a streamed failure message, such as the EXPECT_NEAR on section start times, the EXPECT_LE on octave differences, the vibrato EXPECT_EQ and the snare-roll EXPECT_GE. Others are declarations with several declarators, like start/end and first/last/target in the dynamics test. There is also a chained std::ofstream(...).write(...) in heldNote, the steepest/seam computation in the sample click test, and a printf in the libxmp comparison. Each is correct as written. It just doesn't fit the column width the rest of the file respects.

What needs fixing is presentation only. The lines probably go over the limit the project's formatter enforces, and the other sources have the same overlong lines, so this is one sweep across the tree, not a local fix. I want the breaks to land exactly where the formatter would put them. Then a later formatter run leaves the files alone and the check stays quiet.

I could shorten these lines by hand instead: pull the repeated static_cast<std::size_t> index into a local, add an alias for songForm::rowSeconds, or split the two-declarator lines into separate statements. Every one of those changes the code, not just its layout. That means more review, and a small chance of getting an index or an order of evaluation wrong. Wrapping keeps every token where it is. The streamed message moves to a continuation line starting with <<. A long initializer goes after the = sign. The .write call hangs off the temporary stream on its own line. Call arguments and binary operands break at a comma or after an operator.

A few spots need care. In the dynamics test, start and end are two declarators of one const double declaration, and first, last and target are three declarators of another. Each declaration stays one declaration, only split across lines, so the values and the order they're computed in stay the same. In the seam computation the break goes after the minus between the two samples, so the absolute difference is unchanged. In the steepest update, the std::max call opens onto its own line with both arguments kept together. In the printf, the format string and the argument order stay the same; only the line break moves, from between the two time values to between order and the two time values. The failure texts "the octave at", "the vibrato stops at" and "no stroke at" keep their exact wording.

The rest of the sweep covers the capture test: its sws_getCachedContext arguments, its EXPECT_EQ/EXPECT_NEAR messages and the expected stderr strings. It also covers drawSpan, the texture fixture, the module player helper, the mask-building tool, depth sorting, the scaling measurement and the soundfont sample fade. In all of them the same break points apply, and string literals stay whole so expected outputs match byte for byte.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before, with the same printed diagnostics. The one thing worth pinning is the layout itself: running the formatter over these files afterwards should produce no changes. That is what shows the wrapping matches the project's style and not my own guess at it.